The same "truncate a real toward zero, saturate to the int range, NaN gives 0" helper is copied into several source files under different names, and each copy differs a little (one checks NaN first, another folds it into the INT_MIN test). The header writer also keeps two near-identical blocks for writing where a log or a data file ends. I want one shared, tested conversion used everywhere, and one place that writes the end keys, with every header and sonde file byte-for-byte the same as today.

In the header writer, truncateToInt sits beside absoluteText. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise a plain cast. headerMillimetres runs it over truncatedUnits(metres * 1000.0), and NewHeaderText uses it for CameraOffset, DeviationOffset and GammaOffset. The sonde slot file has toInt with the same body. The preferences code has truncatedInt, which tests !(value > INT_MIN) first and splits NaN from the low end there. They agree on every input I can think of, but three copies means three places to check whenever someone asks how an offset of 1e999 ends up in a file.

I plan to move this into platform/Format.h as saturatedTrunc. It defaults to int and is templated on the target type, because the tests need int16 (the speed field of a data log record), int64 and uint8 as well. That lets all three call sites go, and it lets headerMillimetres hand the target type to truncatedUnits, as truncatedUnits<int>, so the conversion is not done twice. I still need to check that truncatedUnits in DepthTruncation.h takes a type parameter and saturates the same way. The old code truncated the result of truncatedUnits a second time, so the new form has to give the same millimetre value.

The Format tests should pin the edges. Truncation goes toward zero for 2.9, -2.9 and -0.5. 2147483647.9 gives INT_MAX and 2147483648.0 saturates. -2147483648.9 still gives INT_MIN, and -2147483649.0 saturates. Huge values and infinities go to the type's bounds, NaN gives 0, and for uint8 every negative gives 0. The int64 case near 2^63 is the awkward one, because the bound cannot be written exactly as a double. The largest double below 2^63 should convert exactly, and 2^63 itself should saturate. The sonde file's finiteOr and the preferences copy of it are going too. Whatever replaces them for the key defaults is a separate question that I still need to look at in those files.

The other duplication is the end keys. endKeys writes EndDepth and EndTime to both [WellInfo] and the data file's section, plus imperial EndDepth and the file's EndDepthInFeet, plus SampleCount. WriteFileClosed writes the same file-section keys inline, skips the well sections, and adds the "---" marker. I could pass a bool, but a call like writeEnd(keys, p, mode, true) reads badly. A two-value enum, EndOf::File or EndOf::Log, says at the call site whether this progress is the end of one file or of the whole log.

WriteFileClosed must not change what it writes. With EndOf::File the function writes the file's EndDepth, then EndDepthInFeet when imperial, then EndTime, then SampleCount. That is the old order, and "---" is still written last through fileSection(closed.fileIndex). With EndOf::Log, WritePeriodicUpdate, WriteRecordingStop and WriteRepairedEnd get exactly the sequence endKeys used to write.

For tests, beyond the Format cases, an existing header test should still produce identical text for a file-close and a periodic update in both metric and imperial mode. I'll also add a case showing that a file-close leaves the [WellInfo] and imperial EndDepth values alone.